When CreateFile fails after the HDF5 file has already been created, for example when setting the requested mode fails or one of the initial attributes cannot be written, the half-made file stays on disk. A retry with CreateExclusive then fails because the name is taken, and the caller has to delete the file by hand. A failed CreateFile should leave nothing behind.

Today CreateDatabaseFile calls H5Fcreate and then chmods the path when mode is not -1. After that it writes the "format", "version" and "next_context" attributes. Only the chmod failure path resets the file handle before calling Fail, and even there the file stays on disk. If any WriteAttr throws, the handle is dropped by the exception and the file also stays, holding no attributes or only some of them. The right place to fix this is the point right after H5Fcreate succeeds, because from then on the file exists and every later failure should undo it. I'll wrap the chmod and the three attribute writes in a try block. On any exception the handler closes the handle with file->file.Reset(), calls std::remove on the path, and rethrows, so the caller still sees the original error code and detail. The handle has to be closed before the remove, and the new catch covers the chmod case, so the separate Reset in that branch goes. std::remove needs cstdio. I ignore its result, because the original error is the one that matters.

The test should force a failure partway through using ZylDorvTestSeam::FailRecordWrites with ZylDorvError_MetadataWriteFailed. It should check that the error carries the CreateFile detail and that stat on the path fails afterward. It should then show that the same object can create that name again with CreateExclusive.